A large translation run builds a heap of many small objects, about 16 bytes for each byte of input. On glibc each object sits on ordinary 4 KiB pages, so big runs pay in TLB misses and page faults. The heap of such runs should be backed by transparent huge pages where the system offers them. Memory use must stay the same until the heap actually fills it. Nothing should change for small inputs, for other allocators, or under the address sanitizer.

Today this file deals only with large regions (reserve, extend, release through mmap and munmap). The ordinary heap that holds the many small parser objects grows by brk in small steps, and nothing advises huge pages on it. Advising each 32 KiB piece is useless. A private mmap arena would mean replacing malloc. So I grow the glibc heap once, ahead of use, and madvise that stretch with MADV_HUGEPAGE. To do that I read the free top from mallinfo2().keepcost and set M_TOP_PAD to bytes. Then one malloc just larger than the top forces a single sbrk that extends past the request by bytes. I read sbrk(0) and restore the pad to 128 KiB. I trust the result only if the probe lies below the break and within top + 4096 + bytes + huge_page of it. Otherwise the memory probably came from mmap or another arena. I then round the start up and the end down to huge-page boundaries, advise the range, and free the probe. Nothing is touched, so no memory is charged yet.

There are edge cases. Requests under 16 huge pages return at once. I cap the size at 768 MiB so that it stays under the 1 GiB trim threshold. If the top is already near 32 MiB, the probe would be mmapped, so I skip it. All of this compiles away off glibc, without MADV_HUGEPAGE, or under ASan. The header comment must state that the function expects the allocator settings of translation_run. translation_run must measure its input by seeking and then grow the heap by 16 times that size. A test should set those mallopts and grow the heap by 64 MiB. It should then allocate 16 MiB in 32 KiB pieces and check in /proc/self/smaps that the last piece is marked "hg" when THP is offered. The data must survive, and a tiny request must do nothing.